Decoding alias records does more work than it needs to, and this shows up when many records or long name chains are decoded. The list of path names in a record should be built with less overhead, with the decoded result staying exactly the same.

In AliasRecord::decode I loop straight over the temporary that ofType(dict.value("names"), QMetaType::QVariantList).toList() returns. Each entry is passed through nameOf and appended to record.names, which grows step by step and may reallocate several times on a long chain. The count is known before the loop starts, but the code never uses it. I am trimming copies and repeated work in the property-list reader at the same time, so this is the matching fix on the record side.

I will bind the list to a named const QVariantList and call record.names.reserve(names.size()) before the loop. Naming the list is what makes the reserve possible; a loop over the inline expression has no size to reserve with. Keeping it const also rules out a detach while iterating. If "names" is missing or is not a list, the list is probably empty, so the reserve does nothing and the record behaves as before. A test should check that the names keep their order and values, and that a record without names decodes to an empty list.